On GTK, moving focus to a multi-line text field or to a window that scrolls itself, such as a property grid, gives focus to the outer scrolled container rather than the widget that takes input. Typing or keyboard navigation then fails there. Focus should land on the real input widget, as it already does for list boxes.

FocusWidget maps a wxWindow to the GTK widget that should take focus. It already handles choices by going to their button. For combo boxes, list boxes and data view controls it goes down through binChild to the child inside their scrolled window. A multi-line wxTextCtrl has the same layout: its text view sits inside a scrolled window. So does a window that scrolls itself, whose drawing area is the child. Today both fall through to the outer widget, so focus goes to the container. That is probably why keystrokes aimed at a property grid or notes field are lost.

I am widening that same branch instead of adding a new one. A wxTextCtrl counts only when IsMultiLine(), because a single-line entry is the input widget itself. For self-scrolling windows I check for wxScrollHelper, not a concrete grid class, so any such control is covered. If binChild returns null, the code still falls back to the widget, which covers odd layouts. A test should focus a multi-line field and a property grid, then check that typed text arrives.